Several test suites each make their own scratch folders, each in its own way. The DOS fixture always uses /tmp with mkdtemp. The ILBM tests use the pid plus a counter under the temp directory. The converter tests use their own mkdtemp class. The shared scratch-drive helper names its folder by pid alone. I want one common way to get a unique, self-cleaning folder, so suites running side by side never collide and the duplication goes away.

The DOS fixture builds its root today with mkdtemp on a hard-coded "/tmp/dos_test_XXXXXX" pattern and makes "c" under it. Its destructor gives the owner full rights back before remove_all, because some tests take those rights away to provoke a refusal. It also has its own MountOf that fills a DriveMount by hand. The shared ScratchDrive in the test support header is better placed, since it uses /dev/shm when available, but it names the folder "pv_<tag>_<pid>". Two ScratchDrives in one process with the same tag would share a folder, and so would any collision of that name with another process. It also doesn't restore permissions before removing. So I fold the fixture's behaviour into ScratchDrive. It creates its folder with mkdtemp and throws if that fails, restores owner_all in the destructor, exposes path() and operator/, and gains a Mount helper plus a free pvtest::Mount.

The fixture then holds a ScratchDrive member. Member order matters here. The scratch member has to be declared before root and cFolder, so that it is initialised before root = scratch.path(). The constructor body then only creates cFolder, and MountOf forwards to pvtest::Mount. The ILBM and converter helpers drop their private folder classes and Mount copies the same way. A test should check that two drives with one tag get distinct folders. It should also check that a folder whose owner rights were removed is still cleaned up.